A run looks at every file twice before its tags are read: once to get its size, once again to read the tags. Over large folders that extra access adds up. Each file should be looked at once. The size for placeholders like %sizeb must stay what it is today, including for files that hold no MPEG audio.

In ProcessRun, each entry calls UpdateFileSize(s.context, s.values) and then ReadTagRecord(s.context.CurrentFile, s.oldRecord). The tag load already stats the path to make sure only a regular file reaches TagLib, so the separate size lookup repeats work the read does anyway. Instead of caching or reordering, I let the read hand the size back: an overload ReadTagRecord(path, record, fileSize) that passes through to a LoadTags overload, which fills in st_size as soon as the path is known to be a regular file. That happens even when the load fails later, because a non-MP3 file still needs its real size.

The line in the run drops the UpdateFileSize call and writes into s.values.FileSize. For a missing path or a folder the size is left alone, which I take to match what UpdateFileSize does, keeping the previous entry's value. That still needs confirming. A test should run a real MP3, a non-MP3, a missing path, a folder and a read-only file. It should check that %sizeb gives the real sizes and carries the non-MP3's size over both failures. It should also check that the read-only file is still read normally.